Text that a reader already holds as UTF-8, such as code-page characters looked up in a table, has to be turned into a QString before the line writer takes it, and then encoded straight back. That round trip wastes time on big documents. The writer should take UTF-8 directly, with exactly the same output bytes as the QString path.

Today LineWriter only takes QStringView, or a single QChar that it wraps in one. It scans for CR, LF, U+2028, U+2029 and U+0000, folds CR LF into one break, drops NUL, and holds a high surrogate until its low half arrives in the next append. I want an entry point that takes valid UTF-8 and copies runs that contain none of those characters straight into the buffer. The one character that stops a run goes through the existing append, so the break handling stays in one place. Scanning in UTF-8 works because the break characters are CR, LF, NUL, or E2 80 A8/A9. A lone E2 at the end of the input also stops a run. A caller that knows its bytes are clean, such as the code-page tables, which leave breaks and U+0000 out, can pass a plain flag and skip the scan.

The hard case is a high surrogate still pending from an earlier UTF-16 append. Raw bytes written then would come out ahead of it, so I need an m_high_pending member, set by append. While it is set, even plain input goes the long way. A test should feed every existing line_writer row as UTF-16 and again as UTF-8 and expect the same bytes. It also needs a row with three-byte characters next to U+2029.